Planning a run stats every source file twice: once for its stamp and again inside the state's up-to-date check. Saving the run state also forces its own flush to disk for each folder, which slows large runs and can put the state on disk before the results it describes. The up-to-date check should use the stamp the run already has. Saving the state should skip its own flush and leave durability to the run's single file-system flush, made together with the results.

Today TRunState::UpToDate looks up the record, checks the scenario hash and result count, and then calls StampOf on the source itself to compare it with rec.Source. The planner has just called StampOf on the same file to fill files.Stamps[j], so each source is stat'd twice, and the planner ignores whether its own call failed. I will give UpToDate a `now` stamp parameter and compare it with rec.Source in the same early-return condition. The caller then owns the stat: Skip becomes StampOf(...) && no collision && UpToDate(..., files.Stamps[j], ...), so a source that cannot be stat'd is never skipped. The header comment needs to say that `now` is the source's stamp.

Save currently goes through WriteFileAtomically, which probably flushes the file by itself. I will write the serialised text with TAtomicFileWriter, passing false, which probably means no sync, and Commit. I will add a comment saying that the run flushes the target's file system once, with the results. The header should point readers to SyncFileSystemOf. I still need to check that the run really calls that flush after Save on every path, including dry runs and errors. Otherwise the state is never made durable.

In Parse, `whole ? entries : {}` copies the local map, because the conditional yields a copy of an lvalue. An early return of {} followed by `return entries` lets the map be moved out instead.

Tests should cover these cases:
- UpToDate returns false when `now` differs from the recorded stamp, even though the file on disk still matches.
- A source whose stat fails is not skipped.
- A saved state still loads and merges as before.